The batch run finds its service record by searching for the configured "PrefRecGlob" prefix, wrapping it in double quotes itself. If the prefix contains a quote or another character that cannot stand in a search term, the search is malformed. It may then match the wrong record or none. The search should refuse such a prefix cleanly, the way the other search and job literals now do.

Today WriteServiceRecord reads the prefix from Settings under Key("PrefRecGlob") and searches for it as a quoted exact term. It builds the term by pasting quotes around the raw text, so any embedded quote ends the term early. Elsewhere the project is moving to SearchTerm and TServerValue for this. The import search expression, the textbooks-used list and the link job literals now refuse values through them rather than hand-quoting. I use SearchTerm here too. I call it with the prefix as the first argument and an empty second part, because the service record's key is the prefix alone.

If the built term is not Ok, I skip the search and treat it as no hits. That falls into the existing branch that handles a missing or unreadable record. What that branch does is not changed here; whether it then creates a new service record, and whether that is right for a refused prefix, still needs a look. A test should cover three prefixes. A plain prefix should give the same quoted search as before. A prefix containing a double quote should give no search and an empty hit list. An empty prefix should show whatever SearchTerm does with it.